The console's Applications page never shows any plug-ins. Its rows stay empty even after a page served by a plug-in has loaded that plug-in, because the table is not yet connected to the plug-in host. "Unload" from the popup also goes through an unloader hook that nothing has to set. An operator wants the page to list each loaded plug-in with its name, usage, hits and thread count, and to unload one after confirming, with its row then emptying.

Right now ConsoleWindow::DLLRowChanged only checks that the entry lies between 1 and kDllRows and then returns. Its comment says the rows come with the plug-in host, so the Applications page always stays blank. UnloadCommand asks for confirmation and then calls an optional unload_ std::function, which SetUnloader installs. If no one calls SetUnloader, unload does nothing. The window already holds console_, and the plug-in host should be reachable through it, so a separate hook is an extra path that can be left unwired.

I'll have DLLRowChanged ask console_->DLLRow(entry, &row) for a server::PluginRow. It will fill columns 1 to 4 with the name, usage, hits and threads, and clear those four cells when the slot is empty. It also returns early when console_ is null. UnloadCommand will call console_->UnloadDLL(row + 1) directly, so unload_ and SetUnloader can go. I still need to check that nothing else calls SetUnloader. Slots are 1-based and table rows 0-based, so the entry - 1 and row + 1 conversions have to stay consistent. Clearing on a false return matters because after an unload the same DLLRowChanged call has to blank the row.

The test copies a test plug-in into the program directory and symlinks hostapi.so next to it, since the plug-in probably needs that to load. It points LARK_PROGRAM_DIR at that directory and requests /$TESTPAGE.x. It then waits until row 0 shows hits "1", and checks the name TESTPAGE.DLL, usage "0" once no call is in progress, and an empty row 1. Then it selects the row, answers the "Unload TESTPAGE.DLL?" box with Yes from a queued single-shot timer, and expects the name cell to empty.